The "next" button (cmdNext) needs its own arrow picture pointing right, plus a pressed version of it. The pressed version should be the same arrow moved one pixel down and one pixel right, so that clicking gives the usual sunken-button feedback. Both pictures should come from the shared window assets so the button and the tests use the same images.

I am drawing cmdNext's pictures in code, next to the other window pictures, and exposing them from the window assets header as nextPicture and nextPressedPicture. The pressed image should not be painted as a second drawing. I will render the same arrow with a one-pixel offset so the two cannot drift apart. The arrow should have a horizontal shaft whose left and right ends reach about x 8 and x 28 at row 16. Its head should span vertically from about y 5 to y 27 near x 20. The corners and the spaces beside the head and shaft stay clear.

The existing cursor and icon test gets the checks. The test includes the assets header directly, because the pictures may not be reachable through the game object yet. It probes a few points with the existing drawn helper: tips and head extremes are inked, corners and gaps are not. Then it runs over the 31 by 31 top-left region and requires that pressed at (x+1, y+1) matches arrow at (x, y). This pins down the exact one-pixel shift without depending on the image size beyond 32. I still need to wire these pictures into cmdNext's normal and pressed states.